Two callers, the video I/O table lookup and the pose-solver lookup, repeat the same steps. Each opens a library beside its own binary, fetches one exported symbol, keeps the library loaded and writes its own "has no" error. This should be a single shared operation so every caller behaves the same. Its errors should name the full path of the library that lacks the symbol.

Today video_io calls open_beside and copies the reason into error when the library is missing. It then looks up kVideoIoSymbol through library->function. It calls leave_loaded only when the table function returns a table. Otherwise it writes a message saying the library beside the engine has no symbol, which also covers the case where the function exists but returns null. pose_solver does the same dance with different wording. I'm adding symbol_beside to the platform layer. It opens the library, resolves the symbol, calls leave_loaded once the symbol is found, and on a miss reports the loaded binary's folder, the file name and ": no <symbol>".

One difference follows. The library now stays loaded whenever the symbol resolves, even if the table function then returns null. That is harmless because the process keeps it anyway. The null-table case still needs its own message, so video_io reports "<symbol> gave no table" only when get exists but the table is null. I change pose_solver the same way. Tests against libm should pin down that a real symbol is callable and give the exact missing-symbol error text. They should also check that opening from the wrong folder names that folder.